The engine benchmark's walk download sets up its task parameters by hand, repeating the connection count, timeouts, stop wait and block size that the download queue uses. The two copies can drift apart. The benchmark should time downloads with exactly the queue's settings, without the queue's UI window hooks.

Right now DownloadQueue::fill_task_param writes every field of param_ inline: the download mode flag, url, save path, 10 connections, the 5000/5001/10000 ms connect/send/receive timeouts, the 1000 ms stop wait and the 10240 block size. It then attaches an event_routine that calls back into on_task_event. bench_engine copies those same literals into its own TaskParam and sets url and save_path once per walk file. I want a single source of truth. Calling fill_task_param from the bench won't work, because it is a member, writes into param_, and wires the queue's event routine, which the bench replaces with its own tracing lambda. So I'm moving the plain field setup into a free function, set_walk_task(param, address, path). The function needs to be declared in the queue's header so the bench can include it, and fill_task_param will call it before adding its routine.

Ordering matters in the bench. The function never touches event_routine, so setting the bench's lambda once before the loop and then calling the helper on each iteration leaves that lambda in place. Fields the helper doesn't write carry over from one file to the next, and that is the same as today. A test should check that after the call all nine fields hold the expected values and that an existing event_routine is unchanged. It should also check that the queue's param_ ends up with the same values as before.